When LandXML is imported, two kinds of bad vertices show up in lines and polygons. An End element that refers to a point the file does not define, or that carries no coordinates, still produces a vertex, and it lands at 0, 0. Polygons built from straight edges also repeat their first vertex, because the last edge's End returns to where the ring began. Both distort imported areas and outlines. The wanted result is that a reference giving no place adds no vertex, and that a polygon ring closing on its first vertex does not store that vertex twice.

Today `Resolve` sets `boPresent` as soon as the element exists, before it knows whether `pLxmlResolvePoint` found anything. An End that names an unknown point, or has no numbers, keeps the zeroed `LxmlCoords` and still counts as present. `pGeomElement` then calls `pAddVertex` for it, which puts a vertex at 0, 0. `vIntermediates` already guards against this by hand: it checks `r.c.iCount < 2` and zeroes the coordinates. So the real test of "this reference gives a place" is already in the code, just not in `Resolve`.

I am moving that test into `Resolve`. `boPresent` becomes `r.c.iCount >= 2`, after the resolve call. An element with an unresolved reference then reads the same as a missing element, and every caller that checks `boPresent` skips it. `vIntermediates` can check `!r.boPresent` in place of its own count test. Its behaviour stays the same there: it still zeroes the coordinates and passes them through `skip` as before. I would rather keep one definition of "present" than add count checks at each call site, where the End path was simply the one that forgot.

The second problem is the polygon ring. For straight kinds, each edge adds its Start and End. The last edge's End is usually the ring's first vertex again, so the first vertex is stored twice. The ring is probably closed implicitly as a polygon, so the extra vertex only gives a zero-length edge. I need the first vertex of the current sub-line. Sub-lines are split by elements of type `KV2GR_ELM_SUBEND`, so I walk back from `LiElmGetLast` with `LiElmGetPrev` until the previous element is missing or is a SUBEND. That search goes in a small helper. The End is then skipped when the object is a polygon, the kind is straight, End is present, and `boViIsCommonPoint` matches End with that first vertex.

There are edge cases. If the first vertex is also the last one, the ring has only one vertex so far. That is a degenerate edge and not a closing one, so I require `ringFirst != LiElmGetLast(obj)` and still add the End. Curves are left alone: arcs and spirals still need `endElm` to build their geometry, and a closing arc has a real shape. So the closing check is limited to `boStraightKind`. When the End is skipped, `endElm` stays null. `vIntermediates` then gets a null end element, the same as for Breaklines and Boundaries that have no End. I still need to check that `pAddVertex` handles a null `endElm` for intermediates in that case. Open lines must not lose a final point that happens to match their start, which is why `polygon` is part of the condition.

The reflow of the `pShape` call and the `RectStruct` branch in `vStruct` is formatting only. The comment alignment in the `LxmlRead` struct is the same kind of tidy-up. The export tests now derive from a shared `LandXmlBook` fixture that handles the temp directory and ini path. New import tests can use the same fixture and avoid copying the setup.

Tests should check three things. A polygon of straight edges whose last End equals its first Start imports with each corner exactly once. An End that refers to an undefined point adds no vertex, and no coordinate at 0, 0 appears. An open line, and a polygon made of a single-vertex ring or a closing arc, keep their End vertex.